Several test fixtures each set up their own temporary working folder by hand: they change into it, sometimes flush the event log, and sometimes install a window that keeps warnings. Each does this slightly differently. The tests should share one consistent working-folder setup so the repeated boilerplate and its drift go away.

In this log view test, LogViewTest derives from testing::Test, holds a kiv_test::TempFolder, and in SetUp changes into it with chdir and calls flush_event_log, so the log starts empty. That is why it includes unistd.h and temp_folder.h. The same setup appears in the config file, event log, grid and conversion-table tests, but with differences. The grid flushes the log inside load. The config file fixture installs a KeptWarnings window but never flushes. The table test does its chdir inline inside a plain TEST. I want all of them built on one shared kiv_test::WorkingFolder fixture from tests/working_folder.h, with the folder still reachable as `folder`.

Here, LogViewTest keeps only the view and the shows_whole_lines helper. The unistd.h include goes away, and the comment stops describing the folder. I still need to check that WorkingFolder's SetUp flushes the log, because the view's line counts depend on a log that starts empty. Probably it also installs and removes the kept-warnings window, and that should not disturb these tests. The existing tests are the check: they should pass unchanged under the shared fixture.